The Claude session locator keeps its own private check for whether a path is a regular file, while other platform code (the lines-from-end reader, the single-instance lock) hand-rolls the same stat and descriptor handling. The locator should use one shared regular-file check so all these places judge files the same way.

Right now the locator has an anonymous-namespace isRegularFile that calls ::stat on the QFile::encodeName of the path and accepts it only if the call succeeds and S_ISREG holds. That is the locator's only reason to include sys/stat.h. The same idea lives, slightly differently, in readLinesFromEnd, which does stat, open with O_NONBLOCK, fstat and an inode comparison, and in SingleInstance::openLockFile. I am moving that logic into a shared platform/RegularFile.h, with an owning FileDescriptor type. The locator then drops its local helper and the stat include and uses the shared check instead of keeping a third copy.

The main edge case is links. The old ::stat follows symlinks, so a session file reached through a link is accepted. The shared code takes a followLinks option, which the lock file sets to false. I still need to confirm that what the locator calls follows links by default. A test should pin down three things: a plain session file is still found, a symlinked one is still found, and a directory or named pipe in its place is rejected.